In the bulk loader's filing loop, `BulkLoad::fetchAhead` runs for each key and issues software prefetches for the neighbours, parents, uncles and grandparents of records that will be filed a few steps later. Each of those lookups goes through the `nodes_` member. That is a pointer hop through `this` every time, and the compiler probably cannot keep it in a register across the calls. This is a hot path during bulk loads, so the prefetch bookkeeping should be as cheap as possible. Behaviour must stay exactly the same.

`fetchAhead` looks at three distances ahead: `Ahead`, `Ahead / 2` and `Ahead / 4`. At the farthest it records the previous and next neighbours of the later record in `foresight` and prefetches them. At the middle distance it prefetches the parents of those neighbours. At the nearest it prefetches each neighbour's sibling and grandparent. Every step reads `nodes_.parent`, `nodes_.left` and `nodes_.right`, or calls `nodes_.prefetch`. Because these calls go through the member, the compiler probably has to reload `this->nodes_` after each one. It cannot prove that the calls leave the member untouched.

My fix is to bind a local `const NodeStore& nodes = nodes_` at the top of the function and route every access through it. The function is already const, so a const reference costs nothing and limits us to the const accessors already in use. I prefer this to passing the store in as an argument, because that would change the signature and every caller for no gain. The local binding keeps the change inside this one function.

Nothing about the logic moves. The bounds `k + Ahead < count`, `k + Ahead / 2 < count` and `k + Ahead / 4 < count` stay the same, as do the `NeighbourSet::None` and `NoRecord` guards. So does the uncle choice: the right child when the left child is the node, otherwise the left. No other edge cases arise. Prefetches leave no visible trace, so a test should check that bulk loading produces the same tree and colours as before, including counts near the `Ahead` boundaries. Any speed gain needs a benchmark; no unit test can show it.